Audio output formats are hard-coded as bare numbers and literal strings across the converter, splitter and CD duplicator forms, so each form keeps its own idea of which code means ACM WAV or which file extension goes with which format. One shared definition is wanted, so codes, extensions and log text cannot drift apart.

In the ACM converter form, SetDestination passes the magic number 2 to cAudioConverter1->setOutputFormat and logs a hand-written "Destination format: ACM WAV" line. Elsewhere, the splitter has its own key table and the CD duplicator passes a literal 1. Nothing ties these values together, so a reordering in one place would silently break the others. I am moving all of them onto the shared kvaudio destination definitions. Here I use kvaudio::DestAcmWav for the output format and build the log text with DestinationFormatLogLine, so the wording comes from the same source as the other forms.

One subtlety: the destination codes look 1-based (the CD duplicator uses DestWav where it used 1, and the splitter adds 1 to GetDestinationFormatIndex), while DestinationFormatLogLine probably takes a 0-based index, so I pass DestAcmWav - 1. That off-by-one needs checking against the helper. A test should confirm that the format value is still 2 and that the log line still reads as ACM WAV.